Saving a template whose level item name is longer than twenty characters silently truncates it to twenty. The name is lost without any warning. Instead, the save should be refused and write no file, so the user can shorten the name themselves and then save.

Today, in the legacy template test, an item named with twenty-one characters is added and saved, and the save succeeds. Reloading gives back the first twenty characters, so the cut goes unnoticed. The fixed-width text writer is changing. It now writes Windows-1252 one byte per character and returns false when it has to cut or substitute. The template save probably needs to pass that failure up and not write a partial file. I would rather refuse than truncate, because a quiet truncation loses data the user typed.

The test should keep the pointer that level1().add returns. It should then check that save fails and that the target file does not exist afterwards. Next it shortens the name through that pointer to twenty characters and saves again. The reload then still checks both names, so twenty characters remains the boundary that round-trips. I would write to a fresh file name, so that the existence check cannot see a leftover file.